The road window throws away unsaved work without a word. Choosing New clears the JD and profile tables, Open replaces them with another file for good, and closing the window drops everything, even when the surveyor has edited the tables since the last save. New, Open and closing the window should first ask whether to save a changed design. The choices should be save, don't save and cancel, and cancel should keep the design on screen. A design that is unchanged since it was opened or saved, or tables that are both empty, should go without a question.

Right now `onNew` calls `document_->clearTables()` straight away. That clearing is undoable, so a slip costs little. `onOpen` goes directly to the file dialog, and the table it loads replaces the one on screen with no undo back into it. Closing the window does nothing special, so edits that were never saved are simply lost. `onSaveTable` and `onSaveProfile` return nothing, so no caller can tell whether a save happened, was refused because a row would not read, or was abandoned at the file dialog.

I want one gate, `maySetDesignAside()`, called by `onNew`, `onOpen` and a new `closeEvent`. Putting the question in one place keeps the three paths consistent. For New the question is arguably redundant, since the clear can be undone. But asking there as well as on Open and on close matches what users expect from other programs, and it means the design can be saved before it leaves the screen. "Changed" means the undo stack is not clean. The JD save already calls `setClean()` on success. The profile table shares that history but is a separate file, so I leave the clean state to the JD table. If both tables have zero rows there is nothing to lose, so the gate lets the action through without asking, even on a dirty stack.

To make the Save answer meaningful, I split each save slot into a thin slot plus a `saveJdTable` / `saveProfileTable` that returns whether the file was written. The slots stay as they were for the menu. Save in the question then writes the JD table, and also the profile table if it has any rows. If either step fails or is cancelled, the gate returns false and the design stays on screen. The question names the design file when there is one, and uses a general wording about the JD or profile table when the design was typed in. I set the button texts explicitly, so they read 保存 / 不保存 / 取消 whatever standard-button translation Qt has loaded. I make Save the default button and give the box an object name so tests can find it.

Two smaller fixes come along with this. The unnamed-design string was a static `QString` built at static initialisation, before the translator is installed, so it could never be translated. I turn it into a function that translates when it is called. The export refusal now names the element table instead of the JD table when the design method is elements. I am also adding an element-table CSV export and a long-section export. That export writes SVG from the shared drawing, or PNG from the section view rendered at a fixed picture size. It refuses politely when there is no profile yet. These need the matching declarations and menu actions in the window's header and setup code, and `closeEvent`, `maySetDesignAside` and the two bool save methods need declaring there too.

The edge cases to watch: a JD table that fails to read when the user picks Save must keep the window open rather than lose the data. Closing with Cancel must leave the window visible. Opening a file must count as a clean state, so closing straight after opening asks nothing. That last point depends on opening leaving the undo stack clean, which I should confirm in the document code.

The test should edit a cell of an opened design, answer the next modal box from a single-shot timer, and check the outcomes. Cancel on New keeps all the rows and the question names the file. Cancel on close makes `close()` return false and the window stays visible. Discard on New empties the JD table. After reopening the fixture, New asks nothing and clears the table.